The Python `compute` call always walks a survey with one fixed method and always starts from the origin at zero depth. Users processing a survey section that continues from a known point, or wanting minimum curvature instead of radius of curvature, cannot get results that match what `lkrva compute --method` and the tool's own survey preparation produce. `compute` should accept a method, "rc" or "mc", and an optional tie-in station (measured depth, vertical depth, north, east, inclination, azimuth). The walk should start from that station, and non-finite tie-in values should be rejected with a clear message.

Today ComputeSurvey takes md, inc, azi, a declination and gtdjs. It checks the lengths and values, sorts the rows, and fills stations 1..n through PutStation with the declination applied. It then asks FirstNonFiniteStation to find a bad result before building a TrajectoryWalker with only the stations and gtdjs. Station 0 is left as ResetStations sets it, and the walker's running totals begin at their defaults. There is no way to choose the survey method or to start from somewhere other than that default station.

I'll group the options into a WalkOptions value carrying declination, gtdjs, method and an optional six-value tie-in, so that the signature stops growing one double at a time. The binding already builds one from its arguments and parses the method name with ParseSurveyMethod. Inside, both FirstNonFiniteStation and the walker need the same method and starting totals. If the precheck and the real walk disagree, a tie-in could pass the check and still fail the walk, or the reverse. So I pass walk.method and a shared TrajectoryTotals start to both.

For the tie-in, station 0 should be what the tool's PrepareSurvey would load. JS and JXJ go in directly. FWJ must be corrected by the declination exactly as PutStation corrects a record, so it goes through trajectory::real plus declination and back through trajectory::Store, giving identical bits rather than a plain double sum. The starting totals take CZJS, X and Y from the tie-in and zeros for the remaining two fields. Those two are probably accumulated quantities like closure or dogleg, which should not carry over, but I still need to look at what those fields are. Without a tie-in, start stays default-constructed, which should keep the old behaviour, as long as the defaults match what the walker used before. I need to confirm that in the extended header I'm including.

Edge cases: a NaN or infinite tie-in value would otherwise travel into the walk and surface as a confusing per-station domain_error pointing at the first record's depth. So I check all six values up front, right after the empty-survey check, and name the offending field ("tie_in: the azimuth is not a finite number") in an invalid_argument, which reaches Python as ValueError. The error path for non-finite results still reports the station number and the sorted record's md, so station 0 itself never needs an md lookup. That holds because the tie-in is validated first.

Other callers of ComputeSurvey, such as the CLI or the tests, need updating to the new signature. Tests should check several things. Omitting the tie-in with "rc" reproduces earlier outputs exactly. A tie-in shifts CZJS/X/Y to match a run of the tool's own preparation. Declination applies to the tie-in azimuth bit-for-bit. "mc" differs from "rc". Unknown method names raise ValueError. Each non-finite tie-in field yields its named message.